Working out a balance total is slow when transactions alternate between currencies, because the rate is looked up again for every row. It should be faster and give exactly the same results. A rate edited between two totals must count in the next total for every row of that currency. A currency key stored in an odd form, such as 2.5, must still have its rate looked up exactly as stored and never borrow another currency's rate.

Today BalanceTotalIn walks the held rows of the balance view and hands CurrencyTotal::add a callback that reads BalanceTransLookupCurrencyRate for each row. That looked-up field probably goes to the Currency view every time it is asked, so rows that alternate between currencies pay for a fresh lookup on every row. Rates cannot change while one walk runs, so I will remember each currency's looked-up rate inside a single walk, in a small vector of id and rate pairs. Only a handful of currencies ever appear, so a linear search is enough. The cache must live only for that one walk. Keeping it across totals would hide a rate that was edited in between.

The tricky case is the key itself. asInteger turns a stored 2.5 into 2, and using that as the cache key would quietly reuse currency 2's rate. So I will only cache when the stored value is an Integer variant equal to the id. Any other form goes straight to the lookup field. I also want to walk the engine's rows directly rather than the held rows. Refresh should skip readAllRows while the view is in batch mode, since nothing is shown. The test should pin down that an edited rate changes the next total for all rows of that currency. It should also check that setting CURRENCY_ID to 2.5 gives a total different from the one using currency 2's rate.